At large text sizes the menu bar panel's footer gives up its button titles. Dashboard, Settings, the update check and Quit shrink to bare symbols, and the name only shows as a tooltip. That is exactly when readers most need the words. The panel's buttons also use their own drawing, which does not match the kit's bordered glass capsule used elsewhere. The panel should keep every title at every text size and let the footer wrap onto more rows when the buttons no longer fit. The rest of the panel's layout should also hold together at the accessibility sizes.

Today the footer is four `PanelButton`s, a hand-painted `QAbstractButton` with its own `labelFont()` and `paintEvent`. It has an `iconOnly` mode that drops the title and moves it into the tooltip, and that is how a row that has grown too wide at large text gets squeezed back into the panel's width. The dashboard carries a near-copy of the same idea, `GlassButton`, which paints a tinted capsule with a symbol. So there are two private reimplementations of one kit button, and one of them hides its label exactly when the text is meant to be big.

The root problem is that the footer has only one row to work with, so the only way to fit is to shrink content. Rather than keep patching the icon-only switch, I want the footer to reflow instead. I'm replacing `PanelButton` with the kit's `FanButton` of the tinted kind, bordered and with a pointing-hand cursor. That way the panel and the dashboard's Reset Maximums button share one implementation, and `GlassButton` can go. The accessors `dashboardButton()`, `settingsButton()`, `updateButton()` and `quitButton()` then return `FanButton*`, and callers and tests that expected `PanelButton` or `isIconOnly` need updating.

For the reflow I'm adding a small `PanelFooter` widget that owns the four buttons and reports height-for-width. I could nest box layouts and swap them, but the choice depends on the buttons' own size hints at the current width, and a custom widget can answer that directly. `rows(width)` sums the four size hints plus three gaps of `footerGap` (8). If that fits, it is one row, with Dashboard, Settings and the update check leading and Quit trailing. Otherwise it tries two pairs, Dashboard with Settings and the update check with Quit, and takes two rows if the wider pair fits. Past that it answers three. `heightForWidth` is the row count times the first button's height plus the gaps between rows. `arrange()` runs from `resizeEvent` and `environmentChanged`, and it must place buttons consistently with whatever `rows()` reports. I need to double-check that the narrowest case and the comment describing it really agree. The size policy has to advertise height-for-width, or the parent layout will ignore it.

The same large-text pressure hits the top of the panel, so I'm handling it here too. The hottest-reading area sits beside the fan column normally and stacks above it at the accessibility sizes. That becomes `arrangeTopRow()` driving a `top_` box layout, and `stacksTopRow()` exposes it for tests. The fan column moves to a `QGridLayout` so tiles can rearrange. The update notice gets its own row layout and title so `arrangeUpdateNotice()` can reflow it, which replaces `fitUpdateDetail()`. `fitSensorList()` keeps the sensor scroll area sized. I'm keeping a pointer to the linked-speeds card, and an `eventFilter` probably reacts to child resizes that feed these arrangements. Stat readings also get monospaced digits so the numbers don't jitter as they change.

Edge cases: the button heights come from the first button, so all four must share a text style. A width of exactly the summed hints must still count as one row, since the comparison is less-than-or-equal. After a text-size change, `environmentChanged` has to invalidate geometry before `arrange`, or the footer keeps stale rows. The layout width should be based on the panel's content width, 380 less two 14-point margins.

Tests should pin down several things. `rows()` returns 1, 2 and 3 at widths just above and below each threshold, and `heightForWidth` matches. No footer button ever loses its title. `stacksTopRow()` flips at the accessibility sizes and not before. The dashboard's `resetButton()` is a tinted `FanButton`.